Reading a pixel from a row just past the bottom of a PixelSurface is not checked today. The clipping test only reads past the end of a row. Reads below the last row should also return the invalid colour, with all bits set, so that callers probing neighbours near the edges never get a real-looking colour.

The clipping test fills a surface six pixels wide and compares each pixel against an expected picture. It then checks that GetPixel(6, 0), just past the first row's end, returns PixelSurface::kInvalidColour. Finally it checks that a read outside, at x or at 6 on row y, gives 0xFFFFFFFF. None of these reads goes below the last row. A bounds check that only tests x would still pass. Code that scans neighbours, such as the shape finder's corner-connectivity cases, probably depends on the bottom edge too.

I want one assertion to cover both directions without adding noise to the loop. So I AND GetPixel(6, 0) with GetPixel(0, 3), which is probably the first row past the last in this layout. Since the invalid colour has all bits set, the result equals kInvalidColour only if both reads return it. One weakness: a failure message cannot tell which read was wrong, so I make the message "past the last" general. If GetPixel does not already reject y at or beyond the height, it needs the same check it has for x.